When analysing many structures in one go, the progress message only says "Analysing structure N of M: name". On a long batch the user cannot tell how fast it is going or how long it will take. Please also show the processing rate in structures per second and an estimate of the seconds left, once at least one structure has finished.

In CTessmolDoc::AnalyseMultiple, the `before` lambda runs before each structure. It calls feedback_.BeginProgress with "Analysing structure i+1 of count: " plus BareName(paths[i]), then sets the percentage to 100*i/count. Nothing tracks elapsed time, so the user has no rate or estimate. I'll take a steady_clock start time just before the `before` lambda and add a small helper in the anonymous namespace. It takes the start time, the number done and the total, and returns " (x.x structures/s, N s left)". The result is appended to the existing message, so the count and name stay in place. I use steady_clock rather than system_clock because wall-clock adjustments would distort the rate. I use snprintf into a fixed buffer because it gives simple one-decimal formatting that a stringstream would make wordier.

The index i passed to `before` equals the number of structures already finished, assuming they run in order. That is probably true, but worth confirming if the loop can run them in parallel. At i == 0, or with zero elapsed seconds, the helper returns an empty string, which avoids dividing by zero and showing a meaningless rate. The remaining count is total − done, which cannot go negative because i < count. The helper needs <chrono> and <cstdio>. A test should check that the first message has no suffix and that later messages contain "structures/s" and "s left".